The comb front-end tests are not laid out the way the project's formatter lays them out. Several statements are wrapped earlier than they need to be. One initializer packs several fields onto each line, in a style the formatter does not produce. As a result, running the formatter over the tree rewrites this file, along with the kernel, receiver and AVX2 sources near it. That adds noise to every later change and makes any formatting check fail. The tests should match the formatter's output exactly, and what they test and how they behave must not change.

The test file builds a `FrontEnd` fixture with random rings and a `CombState` whose stage-2 sums are about to wrap. It then checks that `mixAndComb` matches `mixAndCombPlain`, and that each mix kernel matches `detail::mixedSample` one sample at a time. The logic is fine. The problem is layout. The `state` initializer packs `index, length` and the two `uint16_t` casts onto shared lines. The `SCOPED_TRACE` message and the `nPlain`/`nVector` calls break mid-argument-list. The expected-sample line in the kernel test does the same. None of this matches what the formatter emits with the project's current settings. These look like hand wraps at a narrower width than the configured limit, but I'm inferring that.

I will run the formatter rather than hand-edit. That way the result is exactly what a check will compare against. In this layout the long initializer goes one element per line. The trace message joins onto one continuation. Each long call breaks after the `=` so its arguments fit on the next line. I am not going to tune the formatter config to keep the old look. The sibling files already get the same treatment: the `MixKernel` typedef, the `PieceBuffers` comment alignment, `samplesToWrap`, both `mixPiecePortable` signatures, `sumPieceAvx2`, and the receiver's `CombState` brace initializer. Changing the config would fight all of those.

The risk in a pure reflow is changing meaning by accident. The aggregate initializer of `state` has to keep its field order. That order is both rings, the stage-1 pair, the near-wrap stage-2 pair, index, length, phase step, phase, decimation step, and decimation phase. The fixture's copy constructor re-points `ring1` and `ring2` and must stay as it is. The casts and loop bounds stay identical. The one non-whitespace edit nearby is the longer comment on `runFrontEnd` in the receiver. It states that a step must not retune the NCO or change rates or the comb while the front end runs up to a piece ahead. It is documentation only.

No new test is needed, because nothing behavioral moves. The existing `MixAndComb` tests should pass unchanged. That includes the wrap-around case and the "wrote past the piece" guard. Running the formatter again should leave these files untouched, which is what pins the result.